The dialog constructors in the database code build each widget in two steps: one statement creates it and a second sets its object name, such as "Gauge1", "Edit2" or "Button3". This happens in the database, password, import, backup, catalogue editor and chooser dialogs. The extra statements double the length of these blocks and hide the lines that actually configure the widgets. A name can also be left out or given to the wrong variable without anyone noticing. Each widget should be created and named in a single readable statement. The object names must stay exactly as they are, because lookups and styling may depend on them.

Today the DatabaseDialog constructor repeats one shape for each widget. It assigns something like m_copyGauge = new QProgressBar(this) and then calls setObjectName with a u"..."_s literal on the next line. The progress bar, the three group boxes, three line edits, two radio buttons, the browse, OK and Cancel buttons and the check box all follow it. The name literals are legacy identifiers such as "GroupBox3", "RadioButton2" and "CheckBox1". They are probably relied on through findChild, style sheets or tests, so I treat each one as fixed text. The same pattern runs through PasswordDialog, ImportWindow, BackupWindow, CatalogueEditor and ChooserWindow.

Nothing is broken. The cost is noise, plus the risk that someone copies a pair of lines and edits the variable in one line but not the other. I want one expression that creates the widget, names it and gives it back with its concrete type intact. That lets the next lines keep calling setRange, setChecked or setAutoDefault without a cast. A small template helper, Named(widget, "Name"), does this. It calls setObjectName and returns the same pointer. The name can be a plain string literal, which keeps each call short. I put the helper in core/layouts.h, since that shared header is where layout helpers already live. BackupWindow, CatalogueEditor and ChooserWindow need that include added. This file and the password and import dialogs probably pull it in already, which I should confirm before building.

I considered a few alternatives. A factory such as make<QLineEdit>(parent, name) would need perfect forwarding of constructor arguments, and it reads worse with extra arguments like the QTableWidget row and column counts. A per-class loop that names widgets from a table would move each name away from its widget. Setting names through a .ui file would mean rewriting the dialogs. Wrapping the existing new expression keeps the constructor arguments exactly as they are and changes only the naming step.

The edge cases are small. The parents must stay the same: m_nameEdit goes under m_nameBox, m_passwordEdit under m_passwordBox, the route widgets under m_routeBox, and the rest under this. Because the new expression is passed through unchanged, that holds. Every call that follows the assignment stays in the same order. These include setRange(0, 1) and setValue(0) on the gauge, setChecked(true) on the default radio and the create-new check, setAutoDefault(false) on the browse and Cancel buttons, and setDefault(true) on OK. ChooserWindow keeps its odd lowercase "listdata" name, and BackupWindow keeps "Shell" on a FolderTree. That means the helper must accept any QObject subclass and not only QWidget. The string conversion has to keep non-ASCII text intact in case a name ever needs it, even though the current names are all ASCII.

Beyond the six dialogs in the database code, I should search the rest of the project for the same two-line pattern and convert it in the same pass, so the style does not split. I also need to check that no code reads the object name between construction and the old setObjectName call, though in these constructors nothing does.

A test should pin down that each dialog still exposes its widgets under the same names and types. For example, findChild<QLineEdit*>("Edit3") on a DatabaseDialog should return the folder edit, parented under the route box, and findChild<QPushButton*>("Button1") should be the default button. Similar lookups should cover the password and import dialogs. A unit check on Named itself should confirm that it returns the very pointer it was given and sets objectName to the expected text.